Saving cache metadata fails when a response header such as the ETag is not valid UTF-8, so the previous record stays in place and its total size and validators describe bytes that no longer exist. Such headers should still produce a fresh, readable record.

Right now encodeMeta builds a json object from etag, lastModified, totalBytes and sourceURL and calls plain dump(). With the default strict error handler, nlohmann's dump throws on any string that is not UTF-8. So a server sending a raw byte like \xff in an ETag probably makes writeMeta give up. The old meta file then survives next to data that has been replaced. Skipping the field or escaping bytes by hand would mean changes in several places. Passing error_handler_t::replace to dump (indent -1, so the output stays compact) is enough. Bad bytes become U+FFFD.

The validator is then mangled, but a mangled validator just never matches, so the next range request downloads the whole file. That is the right fallback. The test should write meta whose etag contains \xff and a totalBytes of 7 over an existing full record, then check that readMeta returns 7. That shows the new record replaced the old one.